The source tree no longer matches the project's formatter. Some lines, such as the `kept` case table in the AnswerBudget test, carry alignment padding the formatter would not produce, and others exceed the line width. A format check should pass without altering behaviour.

In the AnswerBudget test, the `kept` table is a brace-initialised array of `Case` values. It has extra padding after the first column on both rows, which the formatter's own column alignment would not produce. Elsewhere in the tree, some lines run past the column limit, like the `PlanChunks` loop in `CheckContext` and the `ReleasedFifo` construction in the VAD test. Other calls are wrapped more than they need to be, like the `AnswerBudget` call in `MossRealtimeSession::Handle` and the `LogProbabilities` declaration. The fix is to run the formatter and accept its output, not to hand-tune spacing, so the tree stays reproducible.

Nothing semantic should move. The six cases keep their exact values, including the clamp to 1 at 65535 and the negative budget passing through as -5. The test still pins those expectations, and the formatter check is what should now pass.